Totalling a credit card's list, including its unpaid charges, has to read a table page for every charge, because the card index does not carry the paid flag. Card lists with many charges should get their totals from the index alone, so the click stays quick.

Today the migration list ends at version 4 (the ImportKey table). The card index, ExpenseCardDateAmount, probably covers Type, Date and Amount, so it serves a card's sum. An unpaid total, though, also needs Paid, and that forces a lookup into the Expense table for each row. Adding a new version 5 step is better than editing an existing one. Books already at version 4 would never rerun it. The step creates ExpenseCardDateAmountPaid on (Type, Date, Amount, Paid) and drops the old index, which is a prefix of the new one and so no longer needed. Then it runs ANALYZE so the planner picks the new index. IF NOT EXISTS and IF EXISTS keep the step harmless on books that are half migrated.

CurrentBookVersion probably follows the highest entry. The opening test's list of expected indexes needs the new name, and newer books must still be left alone. A query-plan check could confirm that a card's unpaid sum is covered by the index. Paid values stored as 0.0 or as text still have to total the same as a row-by-row sum.